The vehicle search window is still a bare shell. All it has is the memory label that names the caller, so users cannot search the fleet from the vehicle card, the driver card or the visit card. The window needs its full function back. Users should be able to enter up to ten criteria and get a sorted list of the matching vehicles. They should be able to jump to the next match, print the list, and double-click a vehicle to bring it back into whichever card opened the search.

Right now the search form declares only its constructor and lblMemory, and the header comment just says "The vehicle search." No criteria, no list, no printing, no way back to the caller. Other windows in this module are being filled in the same way: the cost list in AllegaExcel and the deadlines menu. So I am following their pattern here. I declare the controls as references taken from the layout, add a report::Report member for printing, and keep the event handlers private.

The form has two panels. panAvvio holds the ten criteria edits (Tipo, Destinazione, Marca, Modello, Targa, Stato, Autista, Meccanico, Proprietario, Note), along with the waiting and count labels and the Cerca and Annulla buttons. panContainer holds the results: txtTrova/btnTrova for find-next, lstRecords, the found-count label, Chiudi and Stampa. The state sits in a working common::Record, a common::ListaRecord over the list box, and a remembered find string, as AllegaExcel does with TrovaNellaLista. The caller tag in lblMemory ("autoparco", "anagrafica", "registro") decides where the double-click sends the vehicle. I document that in the header so callers set it before showing the window.

The start of a vehicle's list line (type, make and model, plate) is probably wanted by other vehicle lists too. So I expose InizioRigaAutomezzo as a free function returning a RigaLista, with RigaTrovaAutomezzo building the search line on top of it. This mirrors RigaCosto and keeps the columns alike wherever vehicles are listed.

Edge cases to cover: empty criteria, no matches, and an unknown caller tag. Tests should pin the exact list-line text and the sort order. They should also check that recall fills the right card for each of the three tags.